The same machine figures are described in several separate places: the JSON/CSV columns, the aligned text table, the limit legend, the window's comparison table and the chart's quantity picker. Each keeps its own copy of names, units, which limit applies and how the value is read, and the copies have already drifted. The window's table uses different headings and calls the residence unit "ratio" where the text table says "-", and the legend words limits its own way. I want one description of each figure that every output follows, so the outputs stay consistent and a new figure is added in one place.

Right now this file has two parallel tables. MachineColumns holds eleven JSON/CSV keys with accessor lambdas. TableColumns holds eleven aligned-table columns with a title, unit, optional Limit, and a three-argument lambda, because its last column, "t ratio", reads residenceTimeRatio from the RuleAnalysis. The two tables overlap for ten figures and differ only in the tail. MachineColumns ends with specific output, and TableColumns ends with the residence ratio. LimitLegend has a third, hardcoded list pairing maxRpm, maxPower, maxTorque and maxTipSpeed with strings like "N m torque". The window's comparison table and the chart each keep another copy with their own titles, and the window has a private LimitValue switch.

The root cause is that nothing owns the idea of "a figure of a machine". So I'll make one array of Quantity records and export it from this file's header. Each record has a key for JSON/CSV, a name in words, a short title, a unit, a two-argument value accessor, an optional Limit, and an inTables flag. The accessors become named free functions instead of lambdas, which keeps the aligned array readable under clang-format off. JSON, the CSV header and the CSV rows iterate the same array and print the key, so their output stays as it was: the keys and their order carry over unchanged from MachineColumns.

One option is to keep the three-argument signature so the residence ratio could live in the array. I don't want that. The ratio isn't a property of one machine, it compares two. JSON and CSV already write residence_time_ratio separately, and a RuleAnalysis pointer would leak into every accessor. Instead the tables show every quantity with inTables set and then append one residence cell. Its heading comes from ResidenceTitle and ResidenceUnit ("t ratio" and "-"), so the window's table can share them too. Specific output is the only figure with inTables false, which reproduces today's aligned-table column set. The residence cell always gets a trailing space, never '!', matching its empty limit before.

LimitValue moves here and is exported, so both the legend and the window use one mapping from Limit to MachineLimits. The legend then walks the quantities and prints each set limit as value, unit and name. That changes its text: the rpm and power entries gain "screw speed" and "power". It also changes the order, because tip speed now sits before torque in the array. Both changes are deliberate, but any test or caller that matches the old legend string needs updating.

QuantityOf looks up by key and falls back to the first entry for an unknown key. That is acceptable for the chart's fixed key list, but a typo would silently show diameter, so a test should check that every key the chart uses resolves to itself. The array size of 11 appears in the header's declaration, so adding a figure means touching that count as well. The window's headings will become the short titles ("tip", "energy") instead of "Tip speed", so its ColumnCount still needs a look to confirm it matches the inTables quantities plus one.

Tests should pin the exact CSV header and a JSON line, to show the keys and order are unchanged. They should check the aligned table's header rows end in "t ratio" and "-" and omit specific output. They should check that a limit flag still marks rpm, power, tip speed and torque cells with '!'. Finally they should fix the new legend wording and order, and confirm LimitValue returns each of the four maxima.